Several things in the log viewer go wrong in ways the current tests miss. A plain click on the plot can zoom at some pixels. A view whose start is fractional can drop its last record from the drawing and from the energy total. Legend switches changed by keyboard or by a screen reader's Toggle may not redraw the plot. A file name that looks like rich text is rendered as markup. A long folder path is cut at the end, which hides the folder's own name. Each of these should now behave correctly and be covered by a test.

The viewer tests today cover zooming by dragging, the fitted scales and the readout. For accessibility they check that labels are heard the way they are shown, through labelsHeardWrong. They say nothing about what happens at the edges of these paths. A press and release on the same pixel should never count as a drag. A view whose bounds are not whole numbers should still draw every record in it. A legend switch has two ways to change besides the mouse. And the text the viewer shows comes from file names, not from the program. I want each of those pinned down before I touch the code behind them.

For the click, I will sweep every x across the plot's width at mid height. At each pixel I move, press and release in place, then check that the range's last is still 100.0 and that no message was raised. If either fails, I record the pixel, clear the messages and reload the file. The failure message will then list every pixel where a click zoomed, not just the first. The likely cause is that press and release are converted to record positions separately, and rounding can push them apart at some pixels. The test does not assume any particular fix.

The dropped point is probably stepping arithmetic. I start a view where a press on pixel 3 of 741 would put it, so first is 3.0 / 741.0 * 99.0, and I make it ten records wide. Adding 1 ten times to that start falls short of the end, so a loop that compares the running value against the end stops one step early. I will test this directly on PlotModel with 100 minutes of records and a log delay of "60". The drawing should have 11 points, the last at x 10.0, and the energy text should read "17 Wh", which is 10 records at 100 W for 60 s. Counting steps as integers from the start, instead of accumulating a double, avoids the drift. The energy total has to use the same step count.

For the legend, the redraw is probably tied to the click signal, so a screen reader's Toggle action and the space bar never trigger it. I will write a data-driven test. It uses the Toggle action for all six boxes, Check1 to Check6, the space bar for Check3 and the mouse for Check6. It grabs the plot, changes the box, expects the box's state to flip and the image to differ, then changes it back and expects the original image. Driving the box three ways needs a shared helper, changeBy. The main window test for the COMMs box will use the same helper. In the graph, redrawing should follow the box's state change rather than the click. Where the code sets a box itself, a signal blocker probably keeps it from redrawing twice.

The accessibility test becomes stricter. It moves to controlsHeardWrong, which compares every control's spoken name with what it shows, not only labels. That is why button captions no longer need to be copied into accessible names by hand. I will load a file named "<b>day.txt" and expect text1 to show it literally, so labels fed from data must use plain text format. After toggling Check6, its caption becomes "Unscaled", and the check should pass again, which catches any name that was set once and never updated.

For the folder list, I will make the view elide in the middle so the folder's own name at the end stays visible. The full path must still be available. The test expects the current item's tooltip to be the whole path. It also looks up, through the list's accessible children, the child whose name is the path, and expects that child's description to be the same path.